The batch size for sample runs is fixed at up to 4096 no matter how large each sample is. For big N and T, each batch holds far too much memory. For small ones, the batches may be too few to keep all threads busy. Batch size should follow how much data a sample produces, so memory stays bounded and threads keep enough work.

Today run_options sets batch to count, capped at 4096. It then halves it only when check_shape refuses the resulting array count. That fallback avoids outright failure, but anything check_shape accepts can still be huge. Each sample keeps per_sample arrays of N by (T+1) values, which I estimate at 4 bytes each. I want a budget of about 64 MiB of results per batch, with the text output probably about as large again. So I divide that budget by the per-sample byte size, using doubles so large N·T cannot overflow.

I clamp the result between 2·threads and 4096 so every thread gets at least a couple of runs. Then I still cap it at count and floor it at 1. The existing check_shape loops stay as they are, so a hexagon that does not fit is still refused or shrunk. A test should check that large shapes get smaller batches and tiny counts still give a batch of at least 1.